When kitchen lines are claimed for any new state other than "sent" or "cancelled", such as being set aside, they are recorded as held by all their printers, as though they had been sent. Only lines actually sent should count as held by their printers. Cancelled or set-aside lines should count as held by none.

Today claim() runs a conditional update on SAISIES. It moves a line to the target SA_KITCHEN state only if the line is still in the state it was read in, and it writes SA_PRODSENT as 0 when the target is 4 (cancelled) and as the line's printers otherwise. That fallback assumed 3 (sent) was the only other target. Once a line can also be set aside, the same path would mark it as printed on every printer. I flip the condition so that only to == 3 records l.printers and every other target records 0. That default stays correct if more non-sending states appear, which is better than adding another special-case equality next to the 4.

I should still check every caller of claim() and the code that reads SA_PRODSENT, to confirm none relies on a non-sent state keeping its printers. The comment needs to mention set-aside lines. A test should claim lines for 3, for 4 and for the set-aside state, and check the SA_PRODSENT value each one gets. It should also check that a line whose SA_KITCHEN has already changed is left out of the returned list.